When a list header is clicked, the sort order should follow what the user sees. Today the order just flips between ascending and descending with every click on that list, whatever column was clicked. Clicking a different column can therefore sort it descending, when it should start ascending. A list that is sorted when it opens also has to prime that hidden alternation by hand. The wanted behaviour is this: a click on the column already sorted reverses it, and a click on any other column sorts it ascending. This should hold whether or not the sort indicator is visible.

Platform::nextClickSortOrder keeps a private property on the QTreeWidget. It returns the opposite of whatever it last returned and ignores which section was clicked. The existing test only confirms that three clicks on the first column give ascending, descending, ascending. It never clicks a second column, and it never checks what order the rows end up in. frmMetaTag's load calls nextClickSortOrder once to burn the first ascending, so that the first real click reverses the list. Mixing columns breaks this: after column 0 ends ascending, a click on column 1 comes out descending.

The header already tracks the right state. When a section is clicked, QHeaderView turns its sort indicator before any sectionClicked handler runs. On the column it was on, it turns to the reverse order. On any other column, it turns to ascending. QTreeWidget::sortItems also sets the indicator, so a list sorted at load starts with the indicator in the right place. So nextClickSortOrder can simply return header()->sortIndicatorOrder(), and the stored property goes away. frmMetaTag can then sort plainly ascending at load instead of spending a click. I prefer reading the header's state to keeping my own copy that also tracks the last column, because a second copy can drift from the indicator. I'm not fully sure the header turns the indicator when the indicator is hidden, so the test has to settle that rather than me assuming it.

The test should use real mouse clicks on a shown list with rows, because the behaviour depends on the header's own click handling. I'll build three rows, b3, c2 and a1, so the two columns sort differently. I'll sort by column 0 ascending, connect sectionClicked to sortItems with nextClickSortOrder, and read the first-column texts after each click. The click sequence is 0, 0, 1, 1, 0, 1. It should show cba, abc, acb, bca, abc, acb. That covers reversing the sorted column, switching to a new column as ascending, and switching back.

I'll run the whole sequence twice, once with the indicator shown and once hidden. I'll aim each click with sectionViewportPosition rather than sectionPosition, so the point stays right even if the header is scrolled. Each failure message will say which indicator mode it came from.